When the face/plate detectors miss a place for one run and find it again later, the pictures in between go out unblurred. The blurrer should look a few detection runs ahead before returning pictures, so that each tracked place can be followed across runs. That way a brief miss is still covered.

The tracker today keeps a list of regions. Each has a box, a kind, a missed-run count and motion data. Unmatched detections are appended as fresh regions, so there is no stable handle on "the same place" between two calls to update. The blurrer currently answers per picture from the latest run only, through findPlaces. To decide that a region missing from one run is the same one a later run finds, I need to compare snapshots of regions() taken at different runs. Matching boxes by overlap across snapshots is fragile when the thing moves. Instead I give Region an id, numbered from 1 as places are first found, and keep it for as long as the region survives. A monotonically increasing m_last_id assigns it when an unmatched box is pushed.

I add find(id) for lookups. It returns null when no kept region has that id. Matched regions must carry their id through update unchanged. Clearing the tracker on a size change leaves m_last_id where it is, so old ids won't be reused. A test should pin down that ids start at 1, stay stable across matched updates, differ for new places, and that find returns null for unknown ids.